The two helpers that read this process's memory figures from /proc/self/status, the peak and the current resident size, are near-identical copies that differ only in the field they look for. Any fix to the parsing has to be made twice and can drift. I want one parsing path, with peakKb and currentKb behaving as they do now.

Today peakKb and currentKb each open /proc/self/status, return -1 if it cannot be opened, and split the contents on newlines. Each looks for a line starting with its own prefix, "VmHWM:" or "VmRSS:". It then takes everything after the first six characters, trims it, and parses the first space-separated token as a number of kB. If no line matches, it returns -1. Apart from the prefix, the bodies are identical. The hardcoded offset of 6 only works because both prefixes happen to be six characters long, which is a quiet trap for anyone who adds another field.

I'll move the loop into one function, statusKb, that takes the field prefix and skips past it by the prefix's actual length rather than a fixed 6. peakKb and currentKb become one-line wrappers, so existing callers stay as they are. Keeping those names avoids passing raw field strings around in the calling code. A test should check that both wrappers still return positive values on Linux, that peak is at least current, and that an unknown field gives -1.